The `report` declaration and the `debugAssert` macro in this debug header are wrapped and aligned for a narrower line width than the project's current formatting settings. Reformat them to match what the formatter produces now, so that running it leaves the file unchanged. Behaviour must stay exactly the same.

The `report` prototype breaks its parameters after `extraStream`. The `debugAssert` macro pads its line-continuation backslashes to a column that its longest line, the `if` with the full `Debug::report` call, already runs past. That suggests the project's formatter now uses a wider column limit than the one this block was last formatted to, so running the formatter would rewrite it. I am only doing what the formatter would do: the `report` line now breaks after `condition` instead, and every backslash in the macro sits at one wider column.

No tokens change. The printf format attribute still points at arguments 6 and 7, and the parameter order is unchanged, so those indices stay correct. The macro body keeps its `do { ... } while (false)` shape, and every line still ends in a backslash except the closing one. Adding no behaviour means there is nothing new to test. The build passing and a formatter check showing no remaining differences in this file are enough confirmation.